The window layout node defines its own private idea of a container. Other layout code has to reuse the shared container definition instead. Reparenting must succeed only into a container that really is a window. Before the window moves, its rectangle must be converted into that window's client coordinates.

Today the node header declares ISECLNContainer itself. It carries GetHwnd, a virtual IsWindowContainer that by default just tests GetHwnd against nullptr, and a NodeToContainer conversion that does nothing by default. I am moving to the shared definition in SECLNContainer.h. Its rectangle hook is called NodeToClient, so RealizeNode in SECLayoutNodeWnd has to call that name before SetWindowPos-style moves. The clamping of cx to zero and the choice of flags stay as they are.

For AttachToContainer, I am dropping IsWindowContainer and accepting only the window-backed container type, SECLNHwndContainer, via dynamic_cast. A nullptr guess from GetHwnd is a weak test. A windowless container could probably still report some host window and be wrongly treated as a reparent target. The type states intent directly. RTTI must be enabled, and any other implementers of the old interface or overriders of IsWindowContainer still need a look. Tests should cover three cases. A node attached to an hwnd container is reparented and returns TRUE. A windowless container returns FALSE. The rectangle passed to the move is the client-converted one.